When the engine is shutting down, the download manager's once-per-second tick still runs every ready task and reports per-task speeds. While shutdown is in progress the tick should run no tasks and report only a zero global rate. Normal ticking must resume once the flag clears.

Today second_tick goes through the ready tasks, runs each one and emits a "speed" event per task, then a "global" summary. It does not check the engine's shutting-down state, so tasks keep doing work while the engine tears down, and that can touch resources that are going away. The fix is to check engine_flags at the top of the tick. When shutdown is in progress, the tick should skip every task and still emit the global event with zeros. I prefer that to skipping the whole tick, because listeners then still get a consistent "global 0 0" instead of a silent gap. The flag should probably be read fresh on every tick rather than cached, so clearing it brings back normal behaviour.

The test should add a ready task and set shutting_down. It then checks that a tick emits no speed events and exactly one "global 0 0". Next it clears the flag and the events, ticks again, and expects exactly one "speed 45" event. The test itself has to reset the flag to false, because the flag is global and would otherwise leak into other tests.